A few rough edges in the viewer's main window need fixing.

- **First start:** it always comes up in Estonian, even on a Latvian or English system. It should use the system's language when lang.ini offers it. A language the user has already chosen must still win.
- **Keyboard access:** the menus can't be used from the keyboard in any language, and there is no Ctrl+Q to quit with the settings saved.
- **Tooltips:** the download button, Play and the slider have none. The meteograms borrow the current-map tooltip.
- **Side windows:** the legend and wave-info windows should open centred over the main window.

At startup the language comes from the stored Keel setting. When nothing is stored, it falls back to settings_table::Keel.fallback, which the tests expect to be Estonian. So a first run on an English or Latvian desktop speaks Estonian. I want a small mapping from a QLocale to one of the three interface languages. English and Latvian map to themselves, and anything else maps to the existing fallback, so a German system still gets Estonian. A stored value is always taken first. I take the locale from the first of the system's UI languages rather than QLocale::system() directly, because the format locale and the display language can differ. To keep tests independent of the machine, the Form1 fixture needs a systemLocale it can set. The new startup test then walks five cases: Latvian, English, Estonian, German, and Latvian with "english" stored. It checks that exactly the expected language item is checked.

The menus today have captions without mnemonics. The language items read plain "Estonian", "Latvian", "English". I give them access letters: &Estonian, &Latvian, E&nglish, so the three stay distinct. The translated captions in lang.ini need the same care in every language. Wherever a caption is shown as plain text, the ampersand has to be stripped, so a small helper for that belongs next to the interface texts. The test switches through läti, english and eesti, which leaves Estonian active at the end. For each language it checks two things. Every non-separator action in the menu bar and in each menu has a mnemonic. No letter repeats within one level. Then Ctrl+Q on the active window must hide the form and store Keel as Estonian, the same result as the existing `valju` path. The shortcut should go through that path rather than just closing the window. The test has to activate the window first, or the key event goes nowhere.

For tooltips, LanguageRows drives the test that checks every text switches with the language. I add rows for Command2, Play and Slider1. I also point halograaf1–3 at their own meteogram key instead of tooltipcurrentmap, which is wrong for a meteogram. lang.ini needs those four keys in all three languages, or the switch test will fail on the new rows.

The side windows are opened by the naitalegend and Command1 buttons. They should be placed so their frame centre matches the main window's frame centre. The test moves the form to 150,60 first, so a window left at a default position can't pass by accident. It then counts the visible top-level windows other than the form, expecting exactly two. It allows one pixel of Manhattan distance for rounding when halving odd sizes.

Alongside this, the layout work elsewhere moves the choice boxes and their hint into the right column and gives the side buttons a fixed width. The aim is that longer English or Latvian captions neither grow the window nor shift anything. A language switch should also rewrite the download-time labels. That has its own viewer tests, but it touches the same captions, so I want the mnemonic-bearing texts measured without their ampersands there too.

Still to check: the Estonian lang.ini column still matches the built-in captions once the ampersands are added. Also, no other code compares menu captions literally and would break on the added ampersands.